On a full server, clients on the compact stream receive their own full player state every tick it changes. That costs a lot of bandwidth. The owner of a player on the compact stream should get its own state less often. It must never be left without the latest state once movement stops, and other players must still hear changes at once.

Today server_broadcast_player_state returns early unless the state changed, judged by state_changed against state->last_state, or more than 20 ticks have passed since player.last_state_update. When it does send, it queues Player_State to the owner and Opponent_State to every non-compact other. For compact clients I want the owner's copy only on ticks where s.tick % SERVER_OWN_STATE_INTERVAL_TICKS is 0. Simply skipping odd ticks would lose a change made on an odd tick if the player then stands still, because the next even tick sees no change and returns. So I keep an own_state_owed flag per player. A held-back change sets it. The next interval tick sends the newest state even if unchanged and clears the flag.

The early return has to consider both "changed" and "owed". The Opponent_State fan-out must still run only when the state really changed, so an owed resend sends nothing new to others. A test should cover this sequence: a change on an odd tick is held back from the owner, but others hear it at once. The next even tick delivers the newest position to the owner with nothing added for others. After that, nothing is sent when nothing is owed or changed.